Today the record journal's rollback on project open reports to the user from inside the database layer. That ties it to windows and hides its outcome from tests. The open step should show the warning instead, and only when the rollback has something to report.

Right now `adatabase::OpenFiles` calls `RollBackRecordJournal(*this)` and throws away any result. The journal code includes the main-window and message-box headers, so it probably raises its own dialog. I am reworking the journal code so it no longer uses those headers. It will hand its report back as a string instead: the records it put back, a rejected journal, and so on. That keeps the journal code free of UI and lets its tests compare the returned text directly. The caller then shows the text with `AppMessageBox` on `GetMainWindowHandle()`, using an exclamation icon and the caption `kStrJournalCaption`. For that it needs the journal string-ids header.

An empty string means there is nothing to say, so no box appears. That covers the ordinary open with no journal left behind. Either way, `modified_` is still cleared and the open still returns true, because a rollback is a report, not a failure to open. Tests should check that opening a clean project brings up no box, and that a half-done change is rolled back with a non-empty report.